The plan editor opens any file it is given as a plan file, even one that is plainly not one, such as a file with a NUL byte in it. Such a file should not be shown as plans and should never be written to, so that no byte of it changes. When the operator tries to add a plan to it, one message box should say that the file is not a plan file (larger than 1 MB, or not text). Without this, a binary or wrong file can be quietly damaged, or its contents shown as if they were plans.

The odd-files test in the plan editor tests puts a NUL byte inside the MONTHTIME section. It expects that page to count as damaged and to keep its section exactly as the file has it, NUL included. Once the profile layer turns away files that are not text, that fixture stops being a damaged plan file. It becomes no plan file at all, and the day and month checks in that test would no longer hold. So the stray byte has to become a control character that is still text, such as \x01. That keeps the test about damaged sections rather than about refused files, and the expected section text changes with it.

The new behaviour needs its own case in the same test. The other tests show that the profile layer sorts a file as a profile, as too large, or as not text, that it gives readers nothing for the last two, and that it refuses writes to them. So the editor has no parsing of its own to do. It has to show nothing and to tell the operator why. I would rather surface the reason in the editor than let an empty section look like a file with no plans. An empty page with no explanation would invite the operator to add a plan and be puzzled when it is not saved.

The case I want is a small day plan with a NUL byte in the middle of a time. Opening the day page should give no rows. Adding a plan at 12:00:00 must leave the file byte for byte the same. Exactly one box should appear, and its text should contain "is not a plan file (larger than 1 MB, or not text)". That phrase shares "is not a plan file" with the wording the service uses, so the two stay consistent. I clear the boxes before opening, so that the box can come either from the opening or from the add.

The too-large case is covered in the profile tests and the service tests, so one NUL case is enough here. The editor code still needs a look: its add path should probably check the file's kind, or check whether the write failed, and word the message from that.